When a PDF/A letter is produced but a font could not be embedded or the colour profile could not be read, the writer still stamps the file as PDF/A and EndDoc reports success. The file keeps its name, so it looks like a valid archival letter when it is not. An archival claim should appear only when every font is embedded and the profile is present. Any error recorded while building the document should make EndDoc fail, and the file should not be left under its intended name. This matters because those letters are archived on trust.

Right now writeTrailerObjects chooses archivalPacket() whenever archival_ is set, and it calls writeColourProfile() the same way. That function reads the profile and records kErrFileNotFound when the read fails or the file is under 128 bytes. At that point the metadata packet claiming PDF/A has already been written, so the document says PDF/A with no output intent behind it. A font that fell back to the standard one, whose error setFONT records, also still gets the PDF/A packet. EndDoc builds `ok` only from outputFailed_ and the close results, so errors recorded along the way never make it return false.

My plan is to decide the PDF/A claim once, before the metadata object is written. Archival must be set, everyFontEmbedded() must hold, and loadColourProfile() must succeed. So the reading and caching move into a loader that fills a ColourProfile, and writeColourProfile only writes what was loaded. That is also why the load can't stay inside the writer: the answer is needed before the packet is chosen. The local `profile` becomes `profileObject` so the name doesn't clash. The catalog's OutputIntents entry still depends on that object number. In EndDoc, `ok` also requires errNumber_ == 0, and this affects the file's fate too. ownedFile_->close() is only called when ok, so a file from BeginDoc(name) presumably gets discarded instead of renamed; I should confirm what the other branch does. kErrDeviceIo is recorded only when the document was otherwise clean, so the first and real error isn't overwritten.

The header comment for EndDoc needs updating to say this. Callers that treated a false result as a pure I/O failure probably need to report the recorded reason per letter. A test should run two cases, a missing font folder and a missing profile. Each should check that EndDoc returns false, that ErrNumber and ErrSource match, and that the in-memory bytes carry no PDF/A claim or output intent.